When a tool floods the simulator's line, the reply queue can fill up, and a reply that does not fit is lost without any trace in the JSON log. The log should mark the "in" line whose reply was dropped, so anyone reading a transcript can tell a lost reply from one that was never owed.

Today jsonLogLine writes "ignored", "unknown" and "overlong" onto an "in" line, each only when it applies. The simulator is getting a bound on waiting replies: a command that finds the queue full still takes effect, but its reply is thrown away. For the log to show this, LineNotes needs a dropped flag, and jsonLogLine has to emit ",\"dropped\":true" after the existing notes when the flag is set. That makes it a per-line note like the others. A separate log record would also work, but it would break the rule that one line is one command, and the help text would need a new shape to describe. The header comment and the help text also need to name the new note.

In this test file I pin down the exact output. I reset notes to a default value so the earlier unknown and overlong flags do not carry over into the new case. Then I set only dropped and check the line for a realistic command at t=1. The expected line is "t":1.000, the text escaped exactly as given, and a single "dropped":true at the end with nothing else after it. This keeps the placement and the three-decimal format fixed.